When a station's PLC stops answering, whether an adapter is pulled or the PLC goes silent, the console gives no clear sign. Each failed write pops up a message. The operator has to reconnect by hand. A preselection or counter reset that did not reach the machine is simply forgotten, so once the link returns the machine can be measuring against a value the console no longer runs.

What is wanted:
- A persistently silent link should show plainly on the station's caption strip.
- The console should reopen the link on its own.
- Once the link is back, any writes the machine missed should be sent again.

Also, the built-in simulated machine should only stand in when it was chosen, not whenever the vendor library is missing.

Today `TEasyConnection` keeps only `Connected`, `FailCount` and the per-read `LastReadAnswered`. In `ReadLength` a failed read just leaves the result alone. In `SetPreselection` and `ResetCounter` a refused or unanswered write calls `CurrentDialogs().ShowMessage`, which is probably blocking. The caption strip is driven only by `ShowSimulationBanner`, which stores the plain stylesheet under a property and swaps in the simulation look. Nothing counts answers across exchanges, so one spoiled reply and a dead PLC look the same. The header also says kind 1 falls back to the simulated machine when the vendor library is absent. That hides a missing library behind a fake machine that answers.

I'll count consecutive unanswered exchanges of the machine operations in a public `MissedExchanges`. The link counts as lost from three on. Three is one Host Link poll, or a poll plus a write: a single bad frame doesn't trip it, but a PLC silent for a whole poll period does. One helper notes each exchange:
- It does nothing when not `Connected`, so tests or operator actions on a closed port can't "lose" anything.
- It resets to zero on a good answer and stops counting at the threshold.
- It redraws the caption only when the lost state flips.

The caption logic moves into a single `ShowCaption`. It covers the plain style, red for lost and amber for simulation, so the stylesheet property becomes the plain caption style rather than a pre-simulation one.

For recovery I'd rather not add another timer. The poll already runs, so a `RetryLostLink` it calls can reuse `Connect` as-is, rate-limited to once every 3000 ms by a `QElapsedTimer`. That timer starts when the link first becomes lost, so the first reopen waits one interval. The link stays lost until a `Connect` succeeds, and `Connect` clears the count on success. `Disconnect` clears the count too: it is the operator's own act, so nothing is lost or retried.

Failed writes are remembered per kind: a pending reset flag and an optional preselection value. A later successful write of the same kind clears its entry, and `Disconnect` drops both. `RepeatFailedWrites` sends the reset first, then the preselection, as when a piece is set up. In the Host Link reset path, the failed RR1201 read must count as a failed reset; a good read counts as an answered exchange before the write. The per-write dialogs become `ShowNotice` so they don't stack up during an outage. In `Connect`, kind 1 now asks which library to use and reports the missing one as the error instead of simulating. I'm also fixing the wording to "Error de comunicación: ".

Existing tests that look at `dialogs.messages` for preselection and reset failures must switch to `dialogs.notices`, and `kCommError` changes text. New tests should pin down:
- Two misses leave the caption plain; the third turns it red; one good answer clears it.
- No retry happens before the interval.
- `Disconnect` forgets pending writes.
- A repeated reset goes out before the preselection.
- Kind 1 without a library and without a choice fails to connect rather than simulating.